The updater only trusts signatures on its own documents, its self-update and the product list, made with keys that its local version file names. A package cannot ship a key of its own, and an administrator cannot add or pin keys for a machine. A keyless or unreadable version file means nothing can be checked. Keys built into the program and keys in the machine setting "UpdatePublicKey" should count as well. Setting "UpdatePublicKeyOnly" to 1 should make the administrator's keys the only ones. A malformed key in either place should be reported plainly.

Today the checkers for the program's own documents, C::Own and C::List in the test table, take their keys only from what the version file reader parsed. `CUpdateXmlReader::ParseLocal` fills `m_keys` from the local file, and `CUpdaterVersion` uses that unchanged. The existing rows in `ASignatureVouchesForOneItemOnly` only ever supply keys through the version file, with the `key` column and a `Place`. Two cases fall outside that. A key the package carries is ignored, and so is a key an administrator sets under HKEY_LOCAL_MACHINE\Software\ORVEX Technologies\Product Update.

I want one place that works out the program's key list, `ProgramPublicKeys` in update/ProgramKeys.h. It takes the version file's keys and returns the combined list. By default the built-in and machine keys are added to the file's. With `UpdatePublicKeyOnly` set to 1, the machine keys stand alone. `CUpdaterVersion` gets a `ParseLocal` override that calls the base, then calls `SetPublicKeys(ProgramPublicKeys(PublicKeys()))`. It does this whatever the base returned, so a file that names no key, or cannot be read, still gets the other two sources. `SetPublicKeys` becomes a protected setter on the base reader.

I could teach the base reader itself to consult the registry, but the same reader serves product, notice and gallery documents. Their keys should probably stay the ones their own files name, and I need to confirm that against the checkers. Keeping the extra sources in the updater's own reader stops a machine key from vouching for product data. It also keeps every program-document checker on the same list without patching each one.

A malformed key must not be dropped in silence. If the machine value is not a list of minisign public keys, the signature becomes unusable. The message names the value and the full registry path. This holds even when the file's key would have verified the signature, and even when a good built-in key is present. A bad built-in key gets its own message: "The public key built into the program is not a list of minisign public keys." I still need to see how `PublicKeyList` carries such an error so the existing report wording ("Its signature is not usable: …") comes out unchanged.

The test table gains three columns with defaults: machine keys, built-in keys, and a machine-only flag. The existing rows stay as written. Each new row installs the built-in keys through a scoped helper and writes the registry values under `kRegistryMarker`. The rows pin down several outcomes. A lone administrator key verifies the own document at sequence 6, and a lone built-in key verifies the list at 8. An unsigned list is still "missing". A built-in key does not accept another signer. A machine key adds to the file's key. With the flag set, the machine key replaces both the file and built-in keys, so the maker's signature is reported as an unknown key. The three garbled cases each give their exact message.

Beyond this file, the package test should show the installed program honours the machine hive. It fetches a newer unsigned list, refuses it, keeps the old one, and writes nothing beside itself or to the machine. To test an upgrade over an existing install, it repacks the built deb under a higher version.